The range-selection page does not grow with its window. When the page is enlarged, only the floating output panel is re-centred. The title and bottom bars, the subject and source trees, the lesson tree, the grid and the right-hand buttons keep their designed positions, which leaves dead space. The page should lay itself out to fill the window, as its panels once did.

Separately, building the subject tree (bank level, subjects in their fixed order, and each subject's books) should be reusable outside this form. It should also work when no source tree is wanted.

Today `InitRangeSelection` does everything inline. It sets a wait cursor, reads the school level into `SchoGrd`, and queries the subjects. It stable-sorts them with a local `subjectOrder` table that only applies when the level is "1" or empty; other levels get 99, so the row order stands. It then adds each subject's books under its node and finally adds the "題庫題目" bank node to TreeView2. `addNode` and `nodeData` are file-local helpers. None of this can be reached from elsewhere, and `resizeEvent` only moves `PanelOut` to the centre.

For reuse, I'll move the subject-tree building into a range-level module with a function like `LoadSubjectTree(connection, subjectTree, sourceTree, level)`. It returns whether it succeeded and takes the level by reference so it can update `SchoGrd`. `addNode` and `nodeData` move with it into a `RangeTrees` namespace, and the form pulls them in with using-declarations so the rest of the file keeps compiling unchanged. I prefer this over exposing `subjectOrder` and leaving the loop in the form, because the ordering, the cursor handling and the error messages belong together. A caller that only needs subjects passes a null source tree. In that case books and the bank node are skipped, so the subject nodes have no children.

That raises an edge case in the form. The old code returned early from `InitRangeSelection` when the level query failed. It never reached `SetNodeCheckedDeep` on TreeView2's first item. Now the form calls the loader and carries on, so TreeView2 may have no top-level item. I'll guard the checked-deep call on the bank item existing, the same way the subject tree's first item is already guarded before `collapseDeep`. The `ImageOut` visibility query still runs afterwards as before.

For the layout, the title bar `Panel1` takes the top 60 pixels and `PanelBottom` the bottom 60, both full width. `Panel2Back` fills the middle band of height h-120. Inside it, TreeView1 sits at x 5, width 240, and gets three fifths of the band minus margins. TreeView2 starts 5 pixels below it and takes the rest. TreeView3 and `StringGrid1` share one centre rectangle from x 250 to 5 pixels short of the right edge, leaving 50 pixels at the bottom. `Panel2` sits 44 pixels high just under that rectangle. `ImageNext`, `imgPrnQuesList`, `ImageOut`, `Image6` and `LabelHelp` keep their y and are anchored to the right edge. `PanelOut` is still centred, and the grid's second column is still stretched afterwards.

Shrinking below the designed size would make these sums go negative. The page probably already enforces a minimum size from its design, but that still needs a look rather than an assumption.

Tests should pin down two things. First, the loader on its own: at level "1" the subjects follow the order table, with the first being 國語, and they have no children when no source tree is given. At level "2" the row order is kept, with 綜合活動 first. Second, a grown page: at 1200×900, `PanelBottom` sits at (0, 840, 1200, 60), TreeView3 at (250, 5, 945, 725), `Panel2` at (250, 730, 945, 44), and `PanelOut` is centred. A resize smaller than the designed size should leave the form at its minimum, not below.